When a huge cell triggers the error box and the user closes the main window from the window manager while that box is open, the close is lost. Qt drops a close for a window blocked by a modal one. Closing the window should work even while the error box is up.

The existing test already shows that a huge cell stalls neither the list nor the error box. It does not cover the case where the window manager asks to close the main window while that box is showing. Qt ignores the close for a window that a modal window blocks, so the box is probably shown application-modal today. Closing the window then does nothing until the user dismisses the message. The fix is probably to stop the box from modally blocking the main window, or to let it block that window less. I still need to look at how the box is created and shown elsewhere.

I'll extend the test and rename it to mention the close. Through the m_whileBoxOpen hook, it checks that QGuiApplication::modalWindow() is null while the box is open. It also checks that calling close() on the main window's windowHandle() returns true. Afterwards it asserts closed, alongside the existing checks on rows, the saved team name and the boxes.